The source files do not follow the project's formatting style. Some one-line function bodies sit on a single line, for example TaoscopeColor and SlotLimit. The constexpr rows table in BuildFigureLines is packed unevenly, with six entries on some lines and four on others. Each file should be laid out the way the project's formatter settles it, so that later real edits are not mixed with formatting churn and diffs stay readable. Behaviour must not change.

This file currently holds short helpers like TaoscopeColor, which returns Red for odd slots and Lime otherwise, and SlotLimit, which clamps bodyCount to the range 0 to MaxSlots. Each is written as a single-line function with its body in braces on the same line. The Row table in BuildFigureLines packs six entries on each of its first two lines and then four on the last, with uneven padding. The output of the project's formatter probably differs from this. Functions that are not empty should have their opening brace on its own line, which matches the other functions here such as BuildFigureLines. Long initializer lists should wrap at a consistent width. I will split both helpers into the multi-line form. I will also rewrap the sixteen Row entries as four per line, aligned in columns, keeping their order and values exactly.

The other files in the set get the same treatment. CappedSlotCount, RotFromIncrements, RotFromAngles, Bodies and TEditDlg::taoscope are all expanded, and the long test lines are rewrapped. That suggests running the formatter across the tree rather than fixing lines by hand, which keeps the style uniform. The dialog's centring of itself on the screen in showEvent is a separate behavioural edit and does not touch this file. In this file nothing must change semantically, so the figure table still has to produce the same 67 FigureLines. The existing scene tests, which check dot colours and the diagonal marks, should keep passing unchanged. No new test is needed for formatting alone.